The library search always opens the local SQLite file. When the library is shared on a PostgreSQL server, search ignores that setting and reads the wrong library. A shared library also raises problems a local one never has. The server can go away and come back, the user's role may only allow reading, and other programs or other machines write to the same library. Search should open whichever library is configured. It should pass on whatever the store has to tell the user. While idle, it should notice changes made elsewhere, so the window can refresh instead of showing stale rows.

Today LibrarySearch builds its store opener from the database file: if no opener is supplied, it makes a SqliteLibraryStore for that file. The worker thread runs run(), which blocks on wake_ until a request or stop arrives, lazily opens the store, and answers either a text search or a likeness search through runAlike. Nothing looks at the store between requests. Nothing reads the store's takeNotice either, so a message from the store is probably never shown from this path. The indexer is being moved to locationOf and openLibraryStore, and the favourites code to openLibraryStore, so the default opener here should capture locationOf(databaseFile) and call openLibraryStore. Then search follows the same choice between local and shared as the rest of the program, and it no longer needs the sqlite header.

For outside changes I want polling, not a new notification channel. The store already exposes changeCount(), and a negative value can mean "unknown". The worker already sleeps on a condition variable, so watchChanges(intervalMs) only stores watchMs_ under the mutex and wakes the thread. In run(), when watchMs_ is positive and a store already exists, the wait becomes wait_for with that interval. If the wait ends with no request and no stop, the lock is released, the store is checked, and the loop goes round. I only poll once a store exists. That way idle polling never opens a connection on its own, and the first real search decides when the connection opens.

lookAtStore(store, searched) does both reports. After a search it records the current count as seen, because the results already reflect it. On an idle check it calls the library moved only if both the new count and seenChanges_ are non-negative and they differ. It then adopts the new count, so one outside change yields one changedElsewhere and not a signal every tick. Before the first search seenChanges_ is -1, so nothing counts as moved. The notice is taken on the worker thread. Both signals are emitted through a queued invokeMethod, so they reach receivers on the object's thread, just like the result signals. I call lookAtStore after both search kinds, and only when a store exists.

The header needs the two signals, the method, watchMs_ defaulting to 0 and seenChanges_ defaulting to -1. Tests should pin down several things. With watching off, the thread still blocks indefinitely. A write through a second connection produces exactly one changedElsewhere while idle. The program's own search resets the baseline, so nothing fires after it. A notice from the store arrives as notice. The indexing tests now run against both the SQLite and the PostgreSQL store, and I should check whether the search tests need the same.